While the week window is open, changes that another program writes into the day files stay invisible. The window only learns of them when the user moves to another week or reopens it. The wanted outcome is that the open week rereads the days the user has not touched, so those changes show. Any day the user changed keeps the user's entries, and its save still joins them with the other program's entries. The day whose entry is open in the event editor must not be reread under the editor. A new reason why a day cannot be read should be reported once, not on every reread.

Today `Prepocitaj` is the only place that reads notes. It clears `loadError_` and `errorReported_`, then for each of the seven days it computes the date, calls `d.notes->Nacitaj` (appending any exception text to `loadError_`) and builds the lines. Because the load errors live only as one joined string, I cannot reread a single day without losing the reasons the other days failed. Calling `Prepocitaj` again is not an option: it would throw away the user's unsaved changes and resets `errorReported_` unconditionally, so an unchanged fault would be reported again.

My plan is to keep each day's load error on the `Day` itself and put the per-day read into its own `Load` step. A separate step then joins the per-day errors into `loadError_`, so `Prepocitaj` keeps its behaviour. The new `ReloadUnchanged` skips every day with `changed` set and the day in `editedDay_`, and reloads the rest. It reports a day as redrawn when its `WeekLine` rows differ, which needs a defaulted `operator==` on `WeekLine`, or when its readability flipped. It clears `errorReported_` only when the joined error text actually changed, so the same fault is not told twice. `UpravZaznam` sets `editedDay_` for as long as the editor lives and resets it through a small scope guard, so any early return also clears it. A reread during editing would otherwise free the `TNote` the editor points at. Whatever drives the reread, probably a file watch in the window, still needs a look, and `Editing()` lets it know a reread was skipped.

Tests should cover these cases: a file appearing, a file deleted, an identical rewrite (no redraw), the user's added note kept and later joined on save, a file turning unreadable (reported once, day not editable), and an unreadable file mended. A second reread should return nothing. A reread fired from inside the editor should leave that day alone and let the edit land.